The auto-connect/auto-reconnect code and the app state are tangled. The unexpected-disconnect handling lives next to the startup auto-connect. The reconnect retry loop sits inside the app state. Background work only starts because the home screen model touches providers "just to observe them". I want reconnection to be its own component, started explicitly with the rest of the background work, and all BLE logging to go through the general debug log.

Right now this file holds two things. AutoConnect makes the startup connection attempt. AutoReconnect listens on connectionStateProvider. On a true-to-false edge it clears _connectedProvider and then backs off if a user scan or manual disconnect is active. It also stops if there is no bound device or the adapter is off. Otherwise it logs and fires AppState::_doReconnect. That coroutine lives in the app state and retries with 2s, 4s and 8s delays. The only thing that constructs either object is HomeShellModel calling autoConnectProvider and autoReconnectProvider for side effects.

I'm moving AutoReconnect out to its own unit, which app_state will include. That leaves this file with only AutoConnect. AppState gets a start(BackgroundWork) that builds AutoReconnect before anything else, since it is also what clears the connection flag on a drop. It builds AutoConnect and Polling only when the flags ask for them. The ble_log include gives way to core/log/debug_log.h. bleLog calls stay as they are here, so that header probably has to provide bleLog; that needs a check. The home model stops poking providers. Tests should pin two things: one drop while bound and idle starts exactly one reconnect, and a drop during a user scan or manual disconnect still clears the connected flag without starting one.